The Store header drags the whole PDF engine and the tool runner into everything that includes it. It also hosts a per-tool family of run methods plus a launch/perform pair that mix job building, threading and result handling. Asking for the split groups throws on bad range text, so every caller and test has to wrap it in try/catch. The goal is for a tool run to read top to bottom: build a plain-value job, run it off the main thread, apply its outcome. Split previews should report their error as a value, and the header should stay light.

Today Store.h includes PDFEngine.h and ToolRunner.h. It declares runMerge, runSplit, runCompress, runPages, runSign and signItems, plus launch, which hands a ToolRequest to a worker and calls back with a ToolOutcome, and perform. It also has a static current() accessor. splitGroups returns a PDFEngine::Grouping and throws PDFEngine::Failure, which is why the tests catch it and compare messages by hand. The engine now describes work as plain-value jobs in a variant, with an Outcome that carries outputs, perSource, failure and notSmaller. So the Store no longer needs ToolRequest/ToolOutcome or its own per-tool plumbing.

My plan is to move job building into a ToolJobs struct in StoreRuns.cpp. It is a friend, so it can read m_mergeFiles, m_splitFile, m_panels and the other fields, and it keeps a map from AppSection to a builder that returns an optional prepared run. An empty optional means either nothing to do or a cancelled save/folder panel. I prefer the friend struct over five more private members: the header keeps only the apply side, that is apply, applyCompress and finish. PDFEngine::Outcome can then be forward-declared in a namespace block, and the header only needs the light SplitPlan.h. splitGroups returns a SplitPlan with groups and error. The split builder sets the section's error banner when error is non-empty and returns nothing when groups is empty. current() goes away; I still need to look at whether any caller relies on it.

Everything that included Store.h for engine types now has to include PDFEngine.h directly, and StoreRuns.cpp does exactly that. The tests switch to Grouping and to reading .groups. The parser-failure test should check that splitGroups().error is non-empty and matches what the parser reports for "9" against a five-page file, with no exception thrown. Merge needs at least two files, compress treats a single file differently from several, and cancelling a panel has to leave the busy state untouched. All of these deserve coverage.